Closing a table rewrites its header even when the program only read it, so opening a table just to look at it changes the file on disk. An error the system reports while closing the file is lost, and so is one that comes after the header write has already failed. A table auto-created from field definitions no table can hold is made on disk before it is refused. Overwriting a record goes ahead even when another program has deleted or replaced the file. Callers also need a way to know that what they stored has reached the device.

Today `Open` calls `TDbfFile::CheckNewTable` only when `create` is set. With `auto_create` and no file at the path, `OpenShared` makes the file, and bad definitions only show up once formatting fails. Even if the file is then removed again, the error comes from the wrong place. I can't check the definitions whenever `auto_create` is set, though. For an existing file the caller copies the definitions afterwards, so what it passes may well fail the check. I'll look at the path first through `MatchExistingCase`, since the file layer probably matches names without regard to case, and check only when the file is missing. `exists` goes through an `error_code` that I ignore. A name that cannot be looked at then counts as missing and gets checked, and the open itself reports the real failure.

`Close` currently stores the header whenever the engine isn't read-only, the handle isn't read-only and the layout may be written. So a table that was only read still gets its header rewritten, and a date field or something else in it may change. The file layer now tracks whether a header is due (`HeaderDue`) and has a single writability test (`Writable`) that folds together read-only opening and a reader's refusal. I'll use both. The stores switch from `CheckWritableLayout` to `CheckWritable` for the same reason. `StoreCurrentRecord` goes through `RewriteRecord`, which refuses when another program changed the table underneath, instead of `StoreRecord`.

The close error is the harder part. The platform file was closed implicitly when its last user let go, so whatever `close` reported was never heard. I'll take a `shared_ptr` copy of the file from `record_cursor_->FileHandle()` before `Release`. If that copy is the only owner left afterwards, this engine was the last user, so I call `CloseFile` explicitly. Instead of rethrowing a header failure at once, I keep it in an `exception_ptr`. That way `Release` and the close still happen, and the first failure is the one reported. I'm relying on `use_count` being 1 only when nothing else holds the file. Probably the registry holds no strong reference, but that needs a look. If it does hold one, the count is never 1 and the explicit close silently never runs.

`Sync` is a thin forward to `TPagedFile::Sync`, which the dataset's sync modes call after each write or at close. The header comment on `Open` and `Close` needs to describe the new checking, the header only being written when due, and the last user closing the file.

Tests should pin down several things. Opening and closing a table without writing leaves its bytes identical. An auto-created table with bad definitions leaves no file behind. A failing header write still releases everything and still closes the file, and its error wins over a later close error. A close error on its own propagates. A second engine sharing the file keeps it open after the first one closes. Rewriting a record after the file is replaced or deleted raises the file error.